When verifying after a write finds channels that differ, the failure message names only the channel numbers. The user cannot tell what went wrong. The message should show, for each differing channel, the values that were written and the values read back, the way the grid shows them. For channel 1 it should also show the squelch level.

Right now verifySucceeded calls frame::differingChannels on writtenFrames_ and the frames read back, and passes only that list of channel numbers to session_messages::verifyDiffers. The frames for both sides are already in hand, so I can decode them and describe each mismatch. I'll add a local helper that runs frame::decodeFrame and joins the receive, transmit and beat fields with commas. A missing field becomes an empty string. For channel 1 the helper wraps the result with the squelch through a kSquelchAndValues message, because frame 1 carries the squelch level. I use the grid's columns rather than raw frame digits because those are what the user recognises.

Channel numbers are 1-based, so I index with channel - 1. I use QStringList::value so a short read list gives an empty frame instead of an out-of-range access. verifyDiffers has to take the list of difference lines, and I need a new kVerifyDifference message. A test should check that channel 1 includes the squelch and that other channels show both the written and the read values.